The speed dial list on the remote setup page loses its place in some cases. Deleting entries should keep the scroll position the user is looking at, even when the selected rows have been scrolled out of view above or below. The first deleted row should stay selected and current, and focus should return to Delete. "Select all" should select every slot without jumping the view. A screen reader user who picks a row with its accessible action should get exactly that row selected and marked, with Edit enabled. The tests should cover all of these cases.

Right now the delete test covers one case. The list is scrolled so row 3 is on top, rows 5 and 4 are clicked, and Delete is pressed. The test then expects row 3 still on top, only row 4 selected and current, the directory marked unsaved, and focus back on the Delete button. That covers the easy case, where the selection is visible when Delete is pressed. It says nothing about a selection the user has scrolled away from. That is the risky case: restoring the selection could easily pull the view to the selected row instead of leaving the top row where the user put it.

I turn that test into a data-driven one. Each row gives the top row while rows are clicked, the rows to click, and the top row at the moment Delete is pressed. The existing case stays as "rows in view" (3, {5, 4}, 3). A second case clicks row 0 with the list at the top, then scrolls so row 3 is on top. A third case clicks row 8 with row 6 on top, then scrolls back to row 0. In every case the test expects four things after Delete. The top row is unchanged. The lowest clicked row is the only selection and the current index. The directory is marked unsaved, and focus returns to Delete. I take the minimum of the rows with std::min_element rather than hard-coding it, so the expectation follows the data. That needs the algorithm include.

Select all has the same problem. Selecting every row and setting the current index to the last one could scroll the list to row 8. The new test scrolls to row 2 and clicks the page's second button. It expects nine selected rows, the current index on row 8, and row 2 still on top. If the page scrolls to the current row while selecting, this test should catch it. Any fix in the page or in the list control probably needs to keep or restore the top row around that step.

Accessibility is the third path. A screen reader does not click. It finds a cell through the table interface and triggers that cell's toggle action. The test selects rows 1 and 2 first. It then takes cell (7, 1), which is out of view at this size, and calls doAction with the toggle action. It checks that only row 7 is selected, that SelectionMark is 7, and that Edit is enabled. The point is that this path must behave like a click. It should replace the earlier selection and move the selection mark, not toggle row 7 into a multi-selection or leave the mark behind. This ties in with the individual-entry test, which now clears the current index after an outside selection because such a selection takes the mark. The accessibility test needs the QAccessible include, and I check that cellAt returns a cell before using it.

All three new tests resize the page to 520 by 100 and activate the layout first. That keeps only a few rows visible, so "out of view" really means something and TopRow has room to move. Without that, scrolling calls could be no-ops and the tests would pass for the wrong reason.

Separately, the language module header is now included from ui/ instead of app/, in line with the other test files. That include has to change here too, or this file will not build.